Several of the fleet window tests (fines, licensing, vehicles, vehicle documents, insurance) each keep their own copies of the same helpers. There is a helper that builds a printed row from texts placed at columns, one that repeats a word, and one that prints a window's list and collects the pages. These copies have drifted only in the window type and printer name. I want one shared version that every test uses, so print-output tests stay consistent and are easier to maintain.

Right now the fines test defines, in its anonymous namespace, a Line class whose at() pads with spaces and overwrites text starting at a 1-based column. It also has a words() helper that joins repeated words with single spaces, and printList(TF_Cad_Multa&, ScriptedDialogService&). printList scripts an accepted print set-up dialog and a second dialog that reads every page of the TextDocument from the TextPrinter named "Impr_Multa", and then clicks "b_imprimir_pesq", which runs them. The other window tests repeat this almost exactly. Only the window type and the printer child name differ: "Impr_Lic", "Impr_Veic", "Impr_Doc_Veic", "Impr_Seg".

I'm moving all of it into the shared vehicle test kit in zedera::fleet::testing. Line and words keep the same behaviour. The print helper becomes printPages, which takes a plain QWidget plus the printer name, so one function serves every window. I prefer that to a template over the window type, because the body only needs child<> and click on a widget. The kit source gains includes for TextDocument, TextPrinter and QDialog, and the kit header probably has to declare Line and the new functions. In this file, each printList(w, dialogs) call must become printPages(w, u"Impr_Multa"_qs, dialogs). The existing print tests should still pass unchanged, which confirms the shared helpers match the old copies.